The VST3 host tests play audio through the plug-in, but every block goes in with an empty MIDI buffer. So nothing checks that MIDI sent by a host, such as a Program Change switching scenes or a Control Change driving a MIDI-learned control, reaches the rig. Nothing checks either that the result matches the same messages fed to rigforge-render --midi.

Today playPrepared copies the mono phrase into both channels of each kHostBlock-sized block and calls processBlock with the host's midi buffer, which never gets anything put into it. To test MIDI I need a way to say "this message at this sample of the phrase." Each block's buffer should then carry the messages whose sample falls in [start, start + n), offset to their place in the block. I also clear the buffer every block; it comes back holding whatever the plug-in sent, which is nothing. A defaulted empty list keeps play and the existing tests unchanged.

For the comparison with rigforge-render --midi, the same messages have to exist as a Standard MIDI File. If I use a tempo of 500000 µs per quarter and kHostRate/2 ticks per quarter, one tick is one sample, so sample positions can be written as timestamps directly. A failed write should report a test failure rather than throw. The new test should place messages at block starts, because the rig reads MIDI only at the start of a block. It should then check output from there on against the in-process render.